Checking a small network for dangling nodes misbehaves when the network has fewer nodes than its inputs and outputs together, as after shrinking it with setSize. Such a network should simply count as having no dangling node, and the connectivity tests should cover this.

In firstDanglingOfFew the `below` lambda builds a mask of nodes 0 to count-1. It already handles counts of 64 or more, but for any smaller count it shifts one left by count. The lacksOutgoing mask uses below(net.firstOutput()). If firstOutput is derived from size minus outputs, which is probably the case, then a network shrunk below its role count gives a negative count. Shifting by a negative amount is undefined, so the mask can come out as garbage and flag nodes that do not exist. I am guarding inside `below` itself, returning an empty mask for any count of zero or less. The alternative is to check the network shape before masking. Fixing the lambda is better because it also covers the net.size and net.inputs calls, and the mask keeps its plain meaning.

For the test I need a network whose size is smaller than its inputs plus outputs. I am adding a small withSize helper that calls setSize on a copy and returns it. I then add a case that builds Network(3, 2, false) and shrinks it to 1. The expected result is true, because no node holds a role that could fail. I still need to check whether the large-network path handles the same shape, since the existing cases already note that small and large networks keep their flags differently.